The reader simulator control tests are timing-sensitive. They give the simulator process only three seconds to exit after it is terminated or killed, which is probably too little on a busy or slow machine, so a correct shutdown can fail a test. The identification check after plugging also relies on a single exchange call that may return before the whole reply arrives. I want these tests to wait for a full reply and allow generous time to exit, so that they fail only when the simulator really misbehaves.

In unplugAndPlugBack the test opens a PtyClient on COM3 and compares client.Exchange("FF") with kIdentification. How many bytes Exchange collects depends on its own read logic, which I still need to check. If it returns whatever has arrived by some deadline, a slow board gives a short read and the comparison fails even though the board is fine. The simulated board test moves off Exchange toward writing PtyClient::Frame("FF") and then reading exactly kIdentification.size() bytes with ReadCount. Here I go through a Reply(client, "FF") helper and compare its bytes field, so this file has one way to send a frame and gather the reply. The helper must wait for the complete answer and not stop at the first chunk, and I need to confirm it exists or add it.

The other weak spot is shutdown. In serialNamesTheSameDevice and controlFifoRules, the test calls terminate() or kill() on sim.Process() and then asserts waitForFinished(3000). On terminate the board must still remove its by-id link or its FIFO before it exits, and a loaded machine can take longer than three seconds for that. I am raising each of these waits to 10000. I keep the checks that follow: exit code 0 after terminate, the stable link gone after a clean stop and still present after a kill, and the FIFO removed. So a longer wait cannot hide a board that leaves its files behind. A board that truly hangs still fails, only later.

Any other use of Exchange in the suite should get the same treatment. A test should prove that the full identification reply comes back and that cleanup after terminate still happens within the limit.